In the helper session, the cache scan and the log scan answer with the same policy but carry two separate, near-identical copies of it. An administrator always gets a fresh walk. Anyone else gets the last walk's records while they are still fresh, otherwise a new walk, and every walk is remembered. Because the policy lives in two places, a fix or tweak to one scan can miss the other. I want one shared definition of this policy, with no change in behaviour for either scan.

Right now doScanCaches and doScanLogs each wrap a lambda in replying<>. Inside, each checks isAdministrator(). For a non-administrator it first asks the scan memory (context_.scans->caches or logs at context_.uptime()) and returns the redacted copy if there is one. Otherwise it walks under givingWay() so the walk yields to waiting calls. It then records the result with rememberCaches or rememberLogs and returns either the raw or the redacted records. The only differences are the record type, the engine called (engine_->scan() or logs_->scan()), and the pair of memory accessors.

I'll pull the body into one member template, scanReply, parameterised on the record type and on three callables: the walk, the "remembered at time t" lookup, and the "remember these records at time t" store. Each do-function then just binds its engine and its HelperScanMemory methods. Passing callables is simpler than adding a traits type per record kind, and it keeps HelperScanMemory's interface unchanged. The template has to be a private member, not a free function, because it uses isAdministrator(), givingWay(), redacted and context_. It has to be declared in the header next to doScanCaches. Since it is only instantiated in this file, its definition can stay here.

Several details have to carry over exactly. The yield scope must cover only the walk. Remembering must happen after the scope ends and for administrators too. Administrators must still bypass the cached records but still refresh them. The uptime must be read separately for the lookup and for the store, as it is now. Existing tests should pin down four things for both scans: administrators see unredacted records, other users see redacted ones, fresh memory is reused, and stale memory triggers a new walk.